Listing a large queue spends too much time on per-job overhead. Both the table listing and the JSON listing of queue jobs do avoidable work for every job. Each row is freshly allocated. Every text goes through terminal sanitizing even when it is plain ASCII. Each table border is appended as a C string that must be measured every time. In the JSON path, a whole JSON document is built per job only to be dumped. Queues can hold thousands of jobs, so the listings should stream faster while the output stays byte for byte the same.

At present `listCore` writes one table line per job. For each item it calls `listingRow`, which builds a fresh `ListingRow`. That allocates new strings for State, Username, File, Date, MachineID and Name, and runs `terminalSafe` on each text field. `appendQueueLine` then adds the vertical bar nine times, eight through `out += "│"` and once through `out += "│\n"`, and each of those has to strlen a C string. The JSON path in `listCoreJson` calls `jobJson(item)`, which builds an ordered_json document, and then dumps it with replacement of invalid UTF-8. None of this is wrong, but over thousands of jobs the allocation and the repeated work add up.

For the table I want a row whose strings keep their capacity from item to item. So I split `listingRow` into a `fillListingRow` that writes into an existing row, and keep `listingRow` as a thin wrapper that fills a fresh row, so its existing callers and its declared contract do not change. `listCore` then holds one `ListingRow` next to its reused `line` buffer. I could have made `listingRow` take the row by reference and dropped the by-value form. The header still declares it, though, so keeping both is cheaper and clearer.

Because the row is reused, every field has to be fully overwritten. SID and Priority are plain assignments. State is assigned from the code or "??". Date is the one trap: it is only set when the chosen time is valid, so I must clear it first. Otherwise a job without an estimate would show the previous job's date.

For the text fields I add a small `assignSafe` helper that scans the bytes. If all of them are printable ASCII (0x20 to 0x7E) it assigns in place. Otherwise it falls back to `out = terminalSafe(text)`. This relies on `terminalSafe` returning printable ASCII unchanged. That is probably true, but I should still check it, because the shortcut is only correct if the two paths agree. Tab, DEL and every byte at or above 0x80 go through `terminalSafe` exactly as before.

The bar becomes a `constexpr std::string_view` appended with `append`, and the final "│\n" becomes the bar plus a `'\n'` char. The bytes come out the same. For JSON I switch the per-item call to a new `appendJobJson` that writes compact text straight into `text`. Its contract, declared in the JSON header, is to match `jobJson(item).dump()` exactly, with invalid UTF-8 replaced. Its body is still to be written there. It has to keep the key order, the nulls for invalid estimate and completed times, and the nulls for zero created and modified times. The reader that feeds these items is being reworked at the same time to scan values in place instead of copying them.

Tests should pin down a few things. First, `fillListingRow` on a reused row must give the same result as a fresh `listingRow`, especially when going from a job with a valid date to one without, and from a job with non-ASCII or control bytes in its texts to a plain one. Second, `appendQueueLine` output must stay byte-identical to the old table line. Third, `appendJobJson` must match `jobJson(item).dump(-1, ' ', false, replace)` for jobs with invalid UTF-8, unknown states, escapes, and null or zero times.